Static text controls can only show a single line of text. Longer messages in dialogs get cut off at the control's edge. Static text should be able to wrap over several lines within its width, breaking at blanks and at explicit line breaks, so that multi-line captions and explanations display fully.

Right now StaticText::Paint builds DrawText flags from the alignment styles: DT_RIGHT or DT_CENTER, plus the vertical options. It then draws the whole string with one dc.DrawText call into the bounds. That is single-line behaviour, so long text gets clipped. I'll add a style bit next to STATIC_VCENTER and STATIC_ETCHEDLINE that asks for wrapping. When that bit is set and the control has a font, I split the text to the width of the bounds. I then draw each piece in its own rectangle, one font->Height() tall, stacked from the top. I'm reusing WrapText with the UiFont metrics rather than relying on DrawText flags, which probably can't break lines on their own.

The horizontal alignment still applies to each line. Vertical centring or bottom alignment doesn't make sense per line, so I mask DT_VCENTER and DT_BOTTOM off. Without a font I fall back to the old single-line draw. Lines past the bottom of the bounds are still drawn. Tests should check where the breaks fall at blanks and explicit newlines, the top of each line, and that alignment holds on every line.